The dialog code and several neighbouring sources have drifted from the project's layout. Many lines run well past 100 columns: constructor initializer lists, long signatures such as `CVantorDlg::AddControl`, and argument lists. Short accessors sit as one-line bodies. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter. The goal is one consistent layout across these files, with every line within 100 columns. Behaviour must not change: the same tokens in the same order, just laid out the same way everywhere.

Right now `CVantorDlg` packs its constructor's initializer list onto the signature line. `HorizontalUnits` and `VerticalUnits` are one-line functions. The signature of `AddControl` and its call to `m_pTemplate->AddItem` stretch past 100 columns, and so does the `SubclassDlgItem` call in `OnInitDialog`. The related sources have the same problems: the control-letter table, `CreateControl`, `ControlAdd`, the template helpers, `CDialog::CreateIndirect`/`DoModal`/`OnCommand`, and the rich edit OLE callback. Some of their lines are long, and some switch cases are written inline. Nothing here is a functional fault. The layout is simply inconsistent with the column limit the rest of the code follows, so any automatic formatting pass rewrites these lines as a side effect.

I want a pure reflow. Lines are broken at 100 columns with continuation arguments aligned under the opening parenthesis, or indented four spaces when the break falls right after it. Function bodies go on their own lines. Each case label gets its statements on separate lines, and table entries go one per line. I could also tidy things while I'm here, for example by pulling the width and height computations in `AddControl` into locals. I'll resist that, because it would mix a semantic edit into a change that reviewers should be able to check by eye as whitespace-only.

The one spot that needs care is where an unbraced `if` body gets split onto its own line, as with `control->SubclassDlgItem(...)` in `OnInitDialog`. The statement stays the single body of the condition, so control flow is unchanged. The rest is the same kind of edit: breaking an expression across lines without changing operators or argument order. This includes the conditional that picks `owner` in `DoModal`, the `RoundUp4` sum in `CDlgItemTempl::Size`, and the `CreateEx` arguments. No identifiers, literals or casts change.

Since the files are edited together, I'll reformat all of them in the same pass so they stay consistent. For verification, the build should compile with no warnings introduced. The existing behaviour around dialog templates, control creation and duplicate control IDs should pass as before. Running the formatter again over these files should then leave them untouched, which confirms the layout is stable and won't churn in later changes.